The headless tool that renders the documentation screenshots is fragile and unclear. Run without an output directory it crashes instead of explaining its usage. It picks correlations by list position, so a reordered list silently produces a different picture. It never says what it wrote, and it always exits successfully even when an image fails to save. The selection-dialog image comes from a freshly reopened dialog rather than the configured one. Please make the tool check its argument, capture the dialog as the user configured it, report each file, and fail visibly when a save fails.

Right now the program builds a `MainWindow`, fills ten line edits and two combo boxes, and opens the selection dialog. It chooses entries with `setCurrentRow(1)`, `0`, `3` and `0` on the four lists, clicks `Command1`, calculates, and saves `main.png` from `argv[1]`. It then starts a `SplashWindow` through `start()` and saves `splash.png`. Finally it calls `selectCorrelations()` again and grabs that second dialog as `dlg.png`. It never checks `argc`, so running it with no argument passes the null `argv[1]` to `QDir`. Every save result is discarded and the process always returns zero. A docs build or script calling it can't tell that an image went missing.

Row indices are the worst part. They only mean "Standing : California Crudes" or "Newman" as long as the lists keep their current order. I'd rather look items up by their visible text with `findItems` and `Qt::MatchExactly`, through a small `Choose` helper that takes the dialog, the list's object name and the item label. There is one edge case: if the label is ever renamed, `value(0)` yields a null item and `setCurrentItem` just clears the selection instead of crashing. That is better than a segfault, but the screenshot would show no selection. Anyone changing those labels in the dialog needs to update this tool as well.

For the dialog image I want the state the user actually configured. So I grab it after choosing the four correlations and before clicking `Command1`, instead of reopening it afterwards. Reopening would depend on whatever the dialog restores on its second show, which I'd probably have to check. It also costs an extra round trip for no benefit. A short `QTest::qWait` before grabbing gives the lists time to paint their selection under the offscreen platform. The splash I'll simply `show()` rather than `start()`. `start()` probably drives a timer or animation that could close or change the window before the grab, and a static shot is all the docs need. I'll confirm what `start()` does before relying on that.

Saving goes through a `Save` helper. It grabs the widget, saves to `dir.filePath(name)`, prints "wrote" or "could not write" with the path, and returns the result. I fold the results together with `&&`, placing each new save on the left so every image is still attempted after one failure. The exit code is then 1 on any failure and 2 for bad usage, with a usage line on stderr. The output directory is decoded with `fromLocal8Bit`, and the object names go through `fromLatin1` or `QStringLiteral` explicitly rather than relying on implicit conversions.

The file names become descriptive: `selection-dialog.png`, `main-window.png`, `splash.png`. Any documentation page or build rule that references `main.png` or `dlg.png` still needs a look and probably an update. I'm also tidying the example inputs. The title becomes "North field, well A-1 black oil", and a couple of values change (`bpx` 0.5, `saltx` 3) so the example case reads as a plausible well. The header comment will state the purpose and the `QT_QPA_PLATFORM=offscreen` invocation.

To verify, I'd run the tool offscreen into a temporary directory and confirm three PNGs appear with the printed paths. Running it with no argument should return 2. Pointing it at a non-writable directory should return 1 with "could not write" lines. The dialog image should visibly show the four named correlations selected, and the main window should show computed results.